HTML text fields take the wrong default paragraph alignment. Before SWF version 8, HTML text should fall back to left alignment, but today a centred HTML field keeps centre alignment in every version. From version 8 on, it should keep the field's own alignment. An HTML field defined with no initial text should start out left-aligned in every version. Movies built for older players lay out differently than intended.

Right now AttachTextField sets format and newFormat from DefinitionFormat, so a centred HTML field starts centred whatever the movie version. In SetField, assigning htmlText just calls SetText and PushVariable, so the field's own alignment stays as the default for paragraphs that don't set one. The real rule depends on version: before 8, HTML paragraphs with no alignment of their own come out left. I want one helper on TextFieldInstance, TakeHtmlAlign(version), that resets both format.align and newFormat.align to TextAlign::kLeft when version < 8. Having one helper keeps the attach path and the script path in agreement.

I call it in two places. One is when a field with the html flag is attached; there I pass 0 when initialText is empty, so an empty HTML field starts left even in version 8. The other is on an htmlText assignment, but only when edit->html is set. A test with centred plain, marked and empty fields should check getNewTextFormat().align. In version 7 all three come out left, because plain is switched to html and then has htmlText assigned. In version 8 I expect center, center, left.